The station status JSON's receiver section gives frequency, level and lock state, but nothing about samples the SDR has lost. Operators can't tell from status whether a pass is being degraded by overruns. The status should report the receiver's dropped-sample count, or null for receivers that have no samples.

StatusJson builds the "receiver" object from station.receiver: ReceiverFrequency, the polled level (null when there is no readout), and ReceiverLocked compared against zero. There is nothing about sample loss. The SDR source already counts dropped samples. I'm exposing that through the Tuner interface as an optional-returning ReceiverDroppedSamples, which SdrTuner overrides to return source_.droppedSamples(). Because the return is optional, a tuner with no sample stream can give "no value" rather than a misleading zero. The base class default probably returns nullopt, but I still need to check that and check that other Tuner implementations compile.

In the JSON, I map an empty optional to null, the same way level_v is handled. A real zero stays 0, which lets clients tell "no drops" apart from "not applicable". I'm putting this conversion in a small helper next to the other JSON builders so the initializer list stays readable. Tests should cover three cases: a stub tuner returning nullopt gives null; one returning 0 gives 0; and a nonzero count is passed through unchanged. Each test should also confirm that the existing receiver fields are still present.